On Linux, the libcurl-backed HTTP layer leaks memory with every request that reuses a pooled handle and with every redirect hop. With libcurl 7.88, resetting a handle that has its cookie engine on drops the engine's file list without freeing it. Also, each request that turns cookies on queues one more cookie file on the handle. Long-running use therefore grows steadily. Requests should reuse handles and follow redirects without this growth. Nothing a caller sees should change: method, user agent, connect override, cookies and headers must behave as before.

Today `TakeCurlTransfer` calls `curl_easy_reset` on any handle it takes from the pool and then attaches the process-wide share again. Between redirect hops, `StartHop` removes the easy handle from its multi and calls `ResetCurlTransfer`, which resets it and reattaches the share. `Configure` then sets only what the request needs. It sets `CURLOPT_CONNECT_TO` only when there is a list and `CURLOPT_USERAGENT` only when an agent is given. It sets `CURLOPT_COOKIEFILE ""` on every configure unless `kFlagNoCookies` is set. That design depends on the reset to clear whatever the previous use left behind.

The reset is where the leak comes from. On libcurl 7.88, resetting a handle with the cookie engine on loses its list of cookie files without freeing it. Separately, every `CURLOPT_COOKIEFILE` call appends another entry, so even without resets the list grows by one per request or hop. I plan to stop resetting recycled handles at all. Both `ResetCurlTransfer` and its declaration go away. `TakeCurlTransfer` attaches the share only when it creates a fresh handle, because without a reset the share stays attached. The header's comment should now say that a recycled handle keeps its last options, so the caller must set every option it relies on.

The alternative would be to keep the reset and work around it, for example by turning the cookie engine off before resetting. I see no clean libcurl option for that, and the leak sits inside libcurl's reset path. Making `Configure` fully describe each request is more robust. It explicitly sets every option whose stale value could leak across requests. `CURLOPT_CONNECT_TO` is always set, with a null list clearing it. `CURLOPT_USERAGENT` gets null when no agent is given. `SetMethod` first clears `CURLOPT_CUSTOMREQUEST`, so a prior PUT or DELETE cannot turn a later GET into something else. Cookies are switched on once per handle, tracked by a new flag in `CurlTransfer`. The condition moves from the request's `kFlagNoCookies` bit to `r.transfer.cookies`. The pool already keeps cookie and non-cookie handles apart, so a handle that once had the engine keeps it and is never handed to a no-cookie request.

The edge cases are options I do not set on every path. `SetMethod` probably also touches `CURLOPT_POSTFIELDS`, `CURLOPT_NOBODY`, `CURLOPT_UPLOAD` or a read callback for non-GET verbs. I still need to check that the GET branch, which only sets `CURLOPT_HTTPGET`, undoes each of those. I also need to check that every other option set anywhere for one request is set on all paths. Timeouts, proxy and header list are already set on every configure. On redirects the same rule applies: the next hop must not inherit a body or custom verb that the redirect is supposed to drop.

While I am in this file I am moving the pure text helpers into a separate header-text unit so they can be tested without a transfer. Those helpers are `StartsWithNoCase`, `HeaderIn`, `Trimmed`, `AsPlatformBlock`, `StatusOf` and `HeaderList`. Their behaviour must stay exactly as it is now.

Tests should cover several cases. Run a request with a custom verb, then a plain GET on the recycled handle, and check the GET goes out as GET. Run a request with a user agent, then one without, and check no stale agent is sent. A connect override must not carry over to the next request. Cookies must still be sent back across redirects and later requests. Repeated requests and redirect loops should show no growth under a leak checker. For those runs it helps that the recording server can now skip logging when given an empty log directory.